On the map window, recording does not work yet. The periodic, trigger and bus-log starts only note that their road is unbuilt, and the stops just clear the map's flags without telling the library. The sensor-input hand-over is likewise only noted. The recording keys should therefore really start and stop the library's recordings, using the set-up stored on the map. A refused start should be told to the user and leave everything unchanged. Before a bus log overwrites logs from an earlier recording, the user should be asked.

Today the record-mode keys on frmMap lead nowhere. startRecode, startRecodeTrigger, startRecodeQ7Data, startRecodeChecked and startRecodeTriggerChecked each call noteUnbuiltRoad and return. The stops are a little more: they clear mapRecode (and stop tmrForRecode), clear mapRecodeTrigger and mapRecodeTriggerOn, or clear mapRecodeQ7Data. None of them reaches the library. setSensorData is also only a noted road, so display-mode F6 on a sensor map and F7's bus log never reach the library. The header comment still says that the library's side comes with the recording control. That control is what I am building now.

I want each start to read the set-up stored on the map. If the library refuses, the user is told and the flags stay as they were. I will keep that answer handling in one private step, startAnswered, so the three starts do not each duplicate it. The shared pieces also get their own small steps: sendFileHeaderOrTell, mayReplaceFilesWithoutCustomer (which takes the check that decides whether files would be replaced) and showRecordingStarted.

Stops tell the library even when nothing is running, which makes stopRecodeAll and the end-of-map path simple and leaves no stale state in the library. For the bus log I am splitting the question from the act. startRecodeQ7Data asks first when earlier logs stand in the folder, and doRecodeq7Data starts without asking. deleteQ7dataFile clears the earlier logs. If one file stays, it answers false with message "6-4" naming that file. If the folder cannot be read, it answers false without a message. checkWhetherCanRecode answers whether a system, of kind 0 or 100 and numbered within its collection, has a unit on line.

The trigger conditions belong to the trigger set-up window, which other work builds. So setTriggerConditionForSave calls a sender that the set-up installs through a static installTriggerConditionSender, and tests can install their own. With no sender installed, the road is logged rather than failing. openRealtimeDataShow moves into the live-window section. setDataToGraphSystemObj becomes a member that fills a GraphSystem from the map and the selection, in place of the lambda that handed over mapQ7netObj, mapShowManagerObj and the slot. Its behaviour should stay as it is: open through openDataShow and, when the window is shown, call requestControlDataAll.

The tests have to move with this. In the gathering test the bus-log cases should now expect saveQ7Data(0, "<q7dataFolder>") after execTramsoll, because stopping the log now reaches the library. In the record-mode key test, the mode-1 cases (setSensorData and the bus-log start) no longer go down unbuilt roads, so they drop out. The F7-with-mapRecode stop case goes as well. F7 and F9 should now leave "periodic recording check" and "trigger recording check" among the roads taken. I check with contains rather than looking only at the last entry, since a start may note more than one road. Several suites need openMap and the data-show double, so I am moving openMap into map/open_map.h and the double into a shared support header. The double's factory set-up becomes an RAII DataShowDoubles, and DataShowDouble gets a static reset.